Each slot and chance in the JSON dump carries one "name" for its species. For a cartridge whose species names are not the English ones, that single name is probably hard to match against English tools, lists or other dumps. The dump should also give every slot and chance an "englishName" next to "name", and it should be null wherever "name" is null, such as for a code without a species. A dump that includes these names has to load back as input, and the two names must not contradict each other or the species code.

Today the dump builds slots from SlotJson, which gives level, species code and name, and chances from ChanceJson, which gives species, name, chance and outOf. The name comes from SpeciesNameJson(code), which takes only the code, so it cannot depend on which image is being dumped. To show both the image's own name and an English name, these helpers need the image's SpeciesNameTable. I plan to pass the table in, instead of having each helper find it elsewhere. The change-reading path already has Image.NameTable(), so giving it to ReadSlotValues keeps the writer and the reader on the same names.

Reading has to change along with writing, or the tool's own dump would no longer load back. SlotReader now treats "name" and "englishName" the same way. If a species code is given, every name present must agree with it, or the slot is rejected with a disagreement error. If there is no code, the names present must all mean one species, and the first one decides it. A null name means "no species", which matches how the dump writes a code without one. A string that the table cannot find counts as no match.

There are edge cases. A code with no species writes null for both names. A test helper that edits "species" currently drops only "name", so the stale "englishName" would then contradict the new code. It has to drop both names. The rod tests compare whole slot and chance objects, so they also need the new key.

In this test I want the whole first land slot of route 1 to include "englishName" "Pidgey". I want slot 9 of map 0, which has no species, to have null for both names. Each entry in map 0's land chances should carry an English name equal to its name on this English image, and the no-species chance should have null for both. Comparing whole objects means any extra or missing key fails the test.